The document's "graph from file" command does not yet carry the user from choosing a result file to seeing a plotted graph. A user should be able to pick a result data file (PRN, TXT or DAT), build curves in the graph designer for that file, and then get a visible graph window that the document tracks like its other graphs. Cancelling the file choice should open nothing. The whole flow should run without error messages, including on result files whose records continue over LF-terminated lines. The flow also needs test coverage.

The test fixture already drives `CTavrinDoc` through scripted prompts and checks graph windows through `GraphReferences().Entries()`. The transfer-capability graph test above shows the pattern: graph dialogs become children of the view and entries go to null when they close. `GenerateGraphFromFile(&view)` is the entry point for the file-based graph. Probably it either stops after the file dialog or does not yet hand the chosen file to the designer and keep the resulting graph. I still need to check it against the designer code before changing anything.

What I want is a fixed sequence. First an open-file prompt whose filter list has two entries, the first described as "Result Data (*.PRN,*.TXT,*.DAT) ". On cancel, stop there with no designer. With a file chosen, run the designer as a dialog captioned "Graph: " followed by the full path. When the designer is accepted, create one visible graph dialog parented to the view and register it in the document's graph references. Parenting and registering the graph the same way as the existing transfer-capability graphs seems better than a separate ownership path, because the existing close-and-null behaviour then applies for free.

The designer is reached through control names, so the test needs `ControlName` from control_id.h, plus `QListWidget` and `QPushButton` to work the controls. The variable list is 1015. The plot is 1014. I read 1016 as setting the X variable and 1017 as adding a Y variable, with 1020 probably starting a new curve; that still needs confirming against the dialog. The script plots row 3, which is PLoad_Total, against each of the first three rows, the voltages.

Edge cases to pin down are these. Cancel must produce exactly one prompt. The chosen file is graph_continuation_lf.txt, so records that continue across LF line endings must parse into usable variables. After accepting, no error messages may be queued, including any raised later in the event loop, which is why I process events before checking `Messages()`.

The test should assert the prompt count and order: the cancelled open, a second open, then the designer dialog at index 2 with the right caption. It should find exactly one graph dialog under the view, visible, with exactly one non-null entry in the references. To show the data really reached the plot, I grab the plot widget and count pure-blue pixels. Requiring more than 100 is a loose threshold that a plot with real curves should pass easily, while an empty frame would not.